The window text-fit tests catch a text that does not fit its own control. They miss texts drawn over one another, texts crossing a window frame, and texts cut off by a container. The "   Invalid!" note beside the county box is one case to check. Such faults are visible to operators and should fail the tests.

The helpers in this test-support header measure a label's lines, a button's caption room and a caption's painted ink. Nothing gives, for any control, the rectangle where its text is actually drawn in the widget's coordinates. An overlap check needs that rectangle for every visible label, button, group box and line edit, so it can compare them across the window. I am adding one function, drawnText, that computes the rectangle the way the style and font place the text. It reuses labelArea and buttonArea with QFontMetrics::boundingRect and the right alignment and wrap flags. It asks the style for the group box label subcontrol, and for a line edit it uses SE_LineEditContents minus the text margins. I prefer this to using the whole widget rect, because widget rects overlap legitimately while the text inside them does not.

Several edge cases return a null rect: a label showing a pixmap, text that is blank once mnemonics are removed, a password or other non-Normal echo mode, and unknown widget kinds. A push button's text is centred, while check boxes and option buttons align it left and centre it vertically beside the indicator. The result is intersected with w->rect(), because a widget paints nothing outside itself. The window tests gain a per-window overlap list and rows that first operate on a window, such as entering an invalid county. A test should confirm those windows report no overlaps.